Start-up spends a large share of its time checking english.dat, the English-to-Latin index. The file is about five megabytes, and the load reads all of it on every start, either to confirm the data builder's sums or to check that the words are sorted and every record points inside the dictionary and meanings. Only a search from English ever reads this index. I want start-up to stop paying for it. A damaged or mismatched english.dat must still be refused, with the same reports in the table list, the features-off list and the vouched-tables list, whenever anything looks at them.

Today the loader's load_english_index maps the file, then settles its fate at once. If vouch_for_last accepts the bytes and count_as_built holds for the dictionary and meanings files, the index is trusted as the builder wrote it. Otherwise it walks the whole index, first with is_sorted_by on the word and then checking each record's meaning and entry against meanings_ and entries_. Either way every byte is touched at load. That is the cost, and almost no run needs that index.

I'll move the check to the index's first use and keep the load-time decision cheap. At load I keep only what the later check needs. That is a copy of the builder's sums, and the count_as_built result for the dictionary and meanings, which is a size comparison done while the loader still has its file table. These go in a small EnglishCheck held by shared_ptr, next to a std::once_flag. The once_flag can be neither copied nor moved, and the Lexicon leaves the loader by value, so a shared_ptr is the same pattern the citations_ and diphthongs_ members already follow. check_english_index runs the former logic under call_once. When the sums vouch for the file and counts_as_built holds, it adds english.dat to vouched_tables_. When the check fails, it clears the span, removes the english.dat row from tables_, and pushes an "English lookup (english.dat …)" entry to features_off_. I still need to confirm that this text matches what the load writes for a file that is absent or refused, so the lists read the same whichever way a refusal comes.

The awkward part is that a const accessor now changes state. english_index_, tables_, features_off_ and vouched_tables_ become mutable, and I write them only inside the call_once. So tables(), features_off() and vouched_tables() must also run the check before they return. Otherwise a report could list english.dat as loaded, or leave it out of the vouched list, only because nobody had searched from English yet. call_once also makes the writes visible to any thread that later passes through it. Member code that reads these fields directly, rather than through the accessors, would skip the check. That still needs a look. load_warnings() is left alone, since the check never touches it. An empty index returns at once, which covers a file that was absent or refused at load.

Other places to review: the loader now calls note_table as if english.dat were accepted, and the later check may take that back. The header needs grammar/table_sums.h for TableSums, and <mutex> for once_flag and call_once, unless something else already pulls it in. vouch_for_last is no longer called for english.dat. I should check it had no side effect that other code relies on, beyond the vouched list the check now fills.

Tests should pin down several cases. An unsorted english.dat, or one with a record pointing past the dictionary, still loads. Afterwards english_index() is empty, tables() no longer lists english.dat, and features_off() carries the refusal reason. This must hold whether english_index() or tables() is called first. A file the sums vouch for, with a matching dictionary and meanings, appears in vouched_tables() and keeps its records. Concurrent first calls from several threads must run the check once and agree on the result.